Undo can take back the wrong file. It misses that the file at a move's target was replaced by a symbolic link or by another file of the same size and time. It also needs a folder's real path with links resolved. And on FUSE file systems such as exfat-fuse, inode numbers cannot be trusted to tell files apart.

Today a file's status holds regular, readOnly, identity, size and time, but nothing tells me an entry is a symbolic link. EntryStatusOf uses lstat, so for a link it reports only "not regular", and callers cannot tell a link from a FIFO or a device. The undo check wants to know whether the target is still the regular file or link the run recorded, and whether it still has the recorded inode. For that I add a link flag, filled from S_ISLNK, so only the lstat path can ever set it. I also add RealFolderPath, built on realpath, which returns nothing when the folder does not exist.

Inode comparison is unreliable on FUSE, where a file may get a new number each time the kernel looks it up again. So InodesStable checks statfs for the FUSE magic. If statfs fails, it answers stable, which leaves the inode check to the device number. The undo caller only trusts an inode difference when the device matches and inodes are stable. Tests should cover a link target that is reported as a link, and a replaced regular file with a different inode that is flagged as replaced.